The start-up fuzz harness feeds arbitrary bytes into the settings file, but it only checks Defaults and the launch record. The stacked ticker strip also reads its configuration from that same settings file at start-up. Nothing yet checks that corrupt settings still give exactly one usable strip, or that a saved strip reads back unchanged.

The harness takes its first byte to pick which file the remaining bytes become. For selector 0, settingsFile writes the bytes as the settings file and reopens Defaults. It checks that unrelated keys survive and that the launch flag is recorded. The strip configuration loads from the same Defaults store, so a truncated or garbage value there reaches that code without being exercised. I want it run against the same reopened Defaults, after the launch checks, so it sees exactly the settings a real start would.

The check should pin two things. StripConfig::load always gives one configuration, whatever the stored value holds. A save followed by a load is also a fixed point, so a strip rebuilt from a damaged value doesn't change on the next start. That comparison needs StripConfig to support equality; I still have to confirm it does. I also need to include the ticker header and update the top comment for selector 0, since it now covers the stacked strip too.